The old catch-all model headers are being broken up. Engine inputs, form state and report and unit text each move to their own area, and the unit-choice type is getting a new name. The curve/graph recording code still includes the old model headers and uses the old unit type in its signatures, so it will stop building once those go. It needs to follow the new layout without any change in behaviour.

The file includes "model/analysis.h" and "model/number_text.h". CurveAxisRange, CurveValue and RecordStep take a const OutputUnits&, and the last two are declared in a header that also pulls in "model/units.h", "model/control_state.h" and "model/parameter_set.h". With the headers now under report/, engine/ and form/, and the unit type renamed to OutputChoices, these references have to change in step with each other. If the header and the source disagree on the type, the definitions stop matching their declarations. The call sites in the PV diagram, indicated power and design result code pass the same object along, so they move to the new type together. I keep the parameter name `units` so the bodies stay untouched and the review stays small. A compatibility alias for OutputUnits would also work, but it would only put off the cleanup. I leave the logic alone: axis ranges, the curve quantity table, and the choice clamping in RecordStep.

Tests should still pass unchanged apart from their include paths. That should confirm the output unit conversions, graph axes and PV measurements give the same results. A full build will show whether anything still points at a model/ header.